The test helper for key presses can only send keys to the main form. The tests are growing to cover other top-level windows, such as text windows opened from the main window, and a key pressed there has to reach that window the way the X server would deliver it. Key input should work for any top-level window while keeping the existing main-form shorthand.

Right now `Press` takes an `app::TForm1&`. For each of a press and a release, it builds a key event whose window is a fresh reference to `form.Handle()->window` and runs it through `gtk_main_do_event`. I want the same thing for any top-level `GtkWidget*`. So the body moves into a function that takes the top-level widget, and `Press` stays as a one-line forward to it with the form's handle. That way no existing caller changes.

There is one edge case to handle. A key press may close the window it was sent to, for example Escape dismissing a text window. If I read `toplevel->window` again for the release, the widget could already be unrealized or destroyed, and its `window` pointer would be gone. The old code read it fresh each time, which was fine for the main form, which never closes. So I take a reference to the `GdkWindow` once, before the loop, and build both events from it. Each event gets its own reference, which `gdk_event_free` drops. The release then still goes to the same X window even if the press closed it, and I drop my own reference after the loop.

A test should press a closing key in a second top-level window and check that the release does not crash.